When an Excel session fails, the reason it reports in LastError() is sometimes a proper language text and sometimes a hard-coded English phrase such as "no workbook is open", "picture file not found: …", "printer not found: …" or "set cell: <suite message>". Users running the Chinese language therefore see English fragments mixed into otherwise translated messages. Every reason the session gives should come from the language table, in whichever language is loaded. When the office suite itself raised the error, its own description should still appear inside the translated text, so the detail stays available for diagnosis.

The session records failures through Fail(), and most suite errors go through FailFromSuite(const char* what). That function rethrows the current exception. If the suite is found to be gone it stores text 20035. Otherwise it builds an English string: the `what` tag, a colon, and the suite's message, or just the tag when nothing more is known. FailOpening and SaveAndClose call it and then overwrite the result with 20039 or 20037 unless it is 20035. AddPicture and PrintOut build their own English strings for a missing picture file, a file that is not a picture, and a printer that was not found. PrintOut and SaveAndClose also use the bare "no workbook is open". Apart from 20035 when the suite is gone, only the opening and saving paths give translated text.

The cleanest fix is to have FailFromSuite take a language text id instead of an English tag, and put the suite's description in as %1. The 20035 branch stays as it is. The text comes from AppLanguage().TextWithString. With that in place, FailOpening no longer needs the compare-and-overwrite step; it just passes 20039, and SaveAndClose passes 20037. That removes the comparison against LangText(kTextSuiteNotAvailable), which was fragile anyway. I still need to check whether 20037 and 20039 contain a %1 in the language file. If they don't, the substitution probably leaves them unchanged, which matches today's behaviour.

I could give every operation its own text: merge, insert row, column width, set cell, used range, and so on. That means many near-duplicate translations for little gain. Instead I'll group them by kind. Writing covers SetCell, SetColumnWidth, MergeCells and InsertRow. Reading covers CellText, CellTextTo and both used-range counts. Placing a picture and printing each get their own text. Four texts for suite errors, plus four for the session's own checks: no workbook, picture missing, not a picture, printer missing. The last three carry the file or printer name as %1. That is ids 20040 to 20047 next to the existing 20035–20039, and the header comment should list them.

One edge case: the catch-all branch has no description. Putting an empty string into a text that ends in "%1" would leave a trailing blank. So a small helper substitutes the value, and when the value is empty it trims trailing spaces. When a real value is given, the text is left alone. A std::exception still contributes its what() as the description.

Beyond the code, the office language file needs the eight new entries in both Chinese and English, with %1 placed where each message expects it. The header comment and the two private declarations change with the new signatures. The test helper that builds and loads the office language file should take a language code, so tests can load "00" as well as "01".

The test should run in both languages. With no workbook, PrintOut and SaveAndClose both return 0 and report text 20040. On a freshly created workbook, three cases should give exactly TextWithString of their id with the offending value: a missing picture path (20041), a file that isn't an image (20042), and an unknown printer name (20043). For suite-raised errors the suite's wording can't be pinned, so the test only checks the part of the text before %1. Merging out to column 100000 should start with that part of 20044, and reading row 1<<30 should start with that part of 20045. Afterwards a real picture is added and the save succeeds, which shows these failures leave the session usable.